Several dialog test suites pin down fine-grained widget behaviour rather than what each dialog is for. In the block-attribute import tests, one case locks in exactly how the "Select all" box tracks the table selection and what survives a hide/show. Similar cases sit in sibling suites. These should be dropped so the suites cover only the behaviour we mean to keep.

The `selectAll` case in the `Dlg_QT_ImportBlockAttributes` tests packs several separate claims into one test. It loads a two-row attribute file and clicks `selectAll`, then expects four selected indexes, the box checked and `acceptButton` enabled. Deselecting cell (1,1) must uncheck the box. Reselecting that cell must not check it again, so the sync is deliberately one-way. Two more clicks must clear the selection and disable both `acceptButton` and `groupSearch`. A hide/show must keep the two rows with nothing selected and the box unchecked. That fixes an asymmetric sync rule and a re-show reset as contract, which is more than we want to promise.

I could split the case into smaller ones instead of dropping it. But the sibling suites are shedding cases of the same kind, such as focus targets, preview images and enable-only checks, so I remove it whole. The reordering case above it and `pathCheck` below it stay as they are. After removal I need to check whether `selectCells` and the file-loading helpers are still used by the remaining cases. If not, they should go too, so no unused-function warning appears. The rest of the suite should still build and pass unchanged.